`varel pack` reads every input file whole into memory. It then builds the entire PSARC or PKG archive in memory on a single thread, and only after that writes it out. Large packs therefore need memory several times their size, and they are slow on multi-core machines. There is also no feedback while they run.

Packing should stream. It should compress on several threads, with a user-chosen count (`-j`/`--jobs N`), and produce byte-identical archives for any thread count. It should show progress unless `--quiet` (`-q`) is given. A failed or interrupted pack should leave nothing at OUT. A missing destination folder should be refused before any work starts.

Today RunPack collects the inputs and runs CheckInputs, which stats each file's size and checks its name. It then calls ReadWholeFile for every input into an ArchiveInput's data vector. After that it calls WritePsarc or WritePkg into a std::vector<uint8_t>, and finally WriteFileAtomically. All of it sits in a try block that turns std::bad_alloc into "not enough memory". Peak memory is roughly all the inputs plus the whole archive. Compression runs on one thread. CheckInputs duplicates limits the writers also enforce: kMaxEntryBytes, kMaxListedName, the PKG name length, and the line break in PSARC names.

I want the writers to pull entry bytes from a source and push archive bytes to a sink, compressing pieces on a thread pool. The PSARC writer is getting a CEntrySource / CArchiveSink form with options.jobs and options.onProgress. Here I need to build a CPackInputFiles over PackInput records (path, size, name) and hand it a COutputFileSink. The output file is a COutputFile opened under a temporary name beside OUT and committed by rename only once the archive is built. Going through a temporary file keeps the "nothing left behind" promise that WriteFileAtomically gave, without holding the archive in memory. Interrupt cleanup of that temporary probably lives in the host layer and needs a check.

The size and name checks should come from one place. The writers can expose their limits, for example PsarcLimits() for PSARC, with EntryRefusal used to phrase why an entry is refused. StoredName then passes the entry size through, and the local constants go away. The pack command and the writers then cannot drift apart. CheckInputs should also open each file once, so an unreadable input is reported up front with the others. Otherwise it would surface halfway through a multi-threaded write.

Edge cases come next. The output must be opened only after the walk, so that packing "." never picks up its own temporary file. Because the temporary goes beside OUT, a missing parent folder would fail late with an obscure open error. CheckPlaces should split OUT and report "the folder X does not exist" first. That includes the case where a plain file sits where the folder should be. --jobs must be a whole number from 1 to kMaxPackJobs. Empty text, trailing junk and 0 are refused with exit code 2. The default comes from DefaultPackJobs(). The progress line shows only when stderr is a terminal and --quiet is not set. --quiet also suppresses the summary. The summary's archive size now comes from sink.end(), since no vector is left to measure. The bad_alloc catch goes away because nothing large is buffered.

Determinism is the key property. Pieces finish out of order, but the sink must receive blocks in entry order, so jobs=1 and jobs=8 give identical bytes. The usage text should say so. The in-memory WritePsarc/WritePkg overloads can stay as references.

Tests should compare pack output for jobs 1, 2 and 3 against the in-memory writers. They should use files at block and piece edges, empty files, many small files and multi-piece files, in both formats. They should also check usage failures for "-j 0" and "--jobs=many", and the missing-folder refusal leaving no folder created. Finally, an interrupted or failed pack should leave no temporary or OUT file.